The tilemap and rotation/zoom layer renderers do more work per pixel than they need to. Every pixel re-reads its map entry from video RAM, re-decodes the tile number, palette bank, flip bits and high-half flag, and re-applies the layer's tile bank offset and depth mask. Yet neighbouring pixels, eight across in a plain tilemap and often more in a zoomed layer, share one entry. I want each entry decoded once per run of pixels that use it, so drawing costs less per frame. Rendered output must stay exactly the same, including flips, high-half banks and tile bank offsets.

Both layer renderers currently call `decodeEntry` once per output pixel. The caller first reads the word with `videoRamWord`. The function then pulls out the tile index (low 10 bits), the palette bank (top nibble) and the flip bits 0x0800 and 0x0400, and turns those flips straight into `px`/`py` using the pixel's column and row. When the layer's 0x0200 flag is set, it also ORs 8 into the bank and sets `high` unless bit 15 is set. After that, the caller adds `bankOffset` and masks with `tileMask` before calling `render::patternPixel`. All of this depends only on the entry word and on constants for the layer, except `px` and `py`.

The waste comes from `px`/`py` being baked into the decoded value. Because of them the result cannot be reused, even though the rest is identical across a tile's pixels. My plan is to keep only the flip flags in `MapEntry` and compute the in-tile coordinates on demand from the column or row. The rest of the decoded entry then becomes cacheable. Since `bankOffset`, `tileMask` and the high-half flag are fixed for the whole draw call, I can fold the offset and mask into the cached tile number too, so the per-pixel call to `patternPixel` takes `e.tile` directly.

For the cache, the obvious alternative is to restructure the tilemap loop so it steps tile by tile. That would suit `drawTilemapLayer`, but it interacts awkwardly with the horizontal flip, with wrapping versus skipping, and with starting mid-tile. It also does nothing for `drawRotationZoomLayer`, where sample points walk through the map along arbitrary directions. A small reader object that remembers the last entry address it decoded, and decodes only when the address changes, fits both loops with a two-line change at each call site. It also keeps the existing loop structure, which is where the correctness risk would be.

Some edge cases need care. The cached address starts at 0xFFFFFFFF as a "nothing decoded yet" marker. That is fine as long as no real entry address can equal it, which seems clearly true for byte addresses into video RAM. Reusing an entry across rows is harmless because the cache is keyed by address and `py` is taken from the current row. The reader is built fresh inside each draw function, so nothing stale carries over between calls. Within one call I am assuming video RAM does not change while lines `c.y0` to `c.y1` are drawn. That is probably the case, but it still needs a look. `at` returns a reference to internal state; the callers use it straight away, before the next call, so that is fine. In the rotation/zoom path the reader is only used on the branch that reads the map, so the other branch is unaffected.

The `highHalf` locals in both functions go away, because the flag now feeds the reader's constructor. The reader has to be created after `bankOffset` and `tileMask` are computed in both functions. The `bits < 8` bank merge in the rotation path stays as it is, since `e.bank` keeps its old meaning. The explicit cast in the tilemap address arithmetic keeps the unsigned types consistent.

For testing, I want byte-identical frames before and after on scenes that use horizontal and vertical flips, the high-half flag with entries both with and without bit 15, nonzero tile banks at each depth, and both wrap settings. Horizontal layer flip and scroll values that start mid-tile matter most, since they exercise runs crossing tile boundaries. For rotation/zoom I would cover magnification, minification and rotated steps, so that consecutive samples sometimes revisit an address and sometimes skip entries.